A request can hang for ever when a server trickles a byte now and then, since only the stall bound applies. Every request also opens its own connection and handshake, so a category run of pages is slow. A whole request should have an upper time limit. Requests of one service should reuse connections, DNS answers and TLS sessions. Requests marked INTERNET_FLAG_NO_COOKIES should still reuse connections while neither sending nor keeping cookies.

Today RunTransfer takes a CookieShare and attaches it to the easy handle only when INTERNET_FLAG_NO_COOKIES is clear. It bounds a transfer by the connect timeout, the low-speed limit of 1 byte per second over stallTimeout, and the body and header sizes. None of these caps the total time, so a server sending one byte every 100 ms never ends the transfer. Nothing else is shared between requests, so each one opens a fresh connection. I am replacing the cookie-only share with a TransferShare that also holds connections, DNS and TLS sessions. Its Attach takes a flag for whether cookies apply, because a no-cookie request still benefits from the pooled connection. That is better than keeping the old conditional attach, which would leave those requests out of the pool.

For the time cap I am adding transferTimeout to CurlOptions, 120000 ms by default, and setting it as CURLOPT_TIMEOUT_MS with a floor of 1. This header's comment has to state the new share and the new bound. The service member and call site change with it. The hostile-server test should add a case with a server that trickles bytes for ever, set transferTimeout to two seconds, and check that the request fails well within ten seconds.